Every operation on a file handle looks the handle up again. The protocol layer validates the handle, checks the export's client list and maps the caller. Then the file layer takes the raw handle and credential and reads the mount table again. So one request resolves its handle at least twice, and a directory listing rereads the table for every entry it returns. The two lookups may also disagree if the mount table changes between them. I want each request's handle checked and mapped once, and every file-layer operation to work from that single result.

Today the protocol layer does the first pass. A local `open_resolved` calls `handle_resolve`, checks `export_client_allowed` against the peer address, builds the credential from the call and runs `map_credential`, all into an `nfs_request`. The file-layer entry points such as `fs_getattr`, `fs_symlink` and `fs_readlink` take the raw `internal_handle` and a credential. They then call `resolve_file`, which runs `handle_resolve` again, and with it `mount_lookup`, and maps the credential again. The protocol-layer result is thrown away at the boundary. That is the waste, and the table can change between the two reads.

I'll move the whole check into this file as one record built once per request. It holds the handle, the mount id, the mounted-path buffer, the context, the identity, the cache key and the mapped credential. The opening function does what `open_resolved` did, in the same order: stale check, then the export admission check against the sender, then key and credential mapping. The NFSv3 and NFSv2 open paths in the protocol layer then just forward to it.

I could keep `resolve_file(handle, cred, …)` and cache the lookups, but that hides the duplication instead of removing it. It would also leave the export check outside the file layer's contract. Instead `resolve_file` takes the checked request and only copies it: no table read, no second `map_credential`. Mapping twice would be wrong in any case. It then resolves the path for `RESOLVE_PATH`. `resolved_file` becomes a derived record that adds `path` and `opened`. `opened` is reset explicitly, since the record may be reused.

For listings I need to build an entry's request from the directory's request without another `mount_lookup`. An entry handle that names a different mount id than the directory gets `NFSERR_STALE`. Otherwise the identity is computed the same way `handle_resolve` does it. I'll factor that into one helper so the two paths cannot drift: file-id mode combines the high and low words, and inode mode requires `inode_is_live`. An identity of 0 is stale.

Copying the mount part needs care. `ctx.mounted_path` points into the record's own `mounted` buffer, so after a copy it must be repointed at the destination's buffer, or it dangles into the source. The buffer is large and mostly empty, so I'll copy only the string's bytes plus the terminator. When `mounted_path` is null, I copy nothing and leave an empty string. The sender is not kept in the record, so entries inherit the directory's admission.

Beyond this file, the header needs the new record and the new signatures. The protocol helpers switch to it, and `nfs_post_of` and the `nfs_open_dir_call` helpers probably go. Every `fs_*` operation drops its separate credential parameter, and their callers still need a look. Tests should cover these cases:
- A sender the export does not admit gets `NFSERR_ACCES`.
- A dead inode or a bad mark or check word gets `NFSERR_STALE`.
- An entry from another mount is stale under the listing path.
- A squashed root stays squashed through `resolve_file` without being remapped.
- A copied record's `mounted_path` points into its own buffer and survives the source going away.
- A null mounted path yields an empty string.